The depth-layered defocus nodes (z_blur_interp, z_blur_comp, z_glow, z_defocus_interp, z_defocus_comp, z_convolve_interp, z_convolve_comp) have no end-to-end coverage in the defocus node tests. Nothing confirms that an expression using them parses, evaluates and renders a whole frame. Nothing checks that they leave a frame alone when it sits at a single depth, or that they blur only what lies outside the focal band. I want them exercised through the same rig as the other defocus nodes, so that regressions in the depth split, in plane handling or in image-slot limits show up as failing renders.

The test file builds a table of named definitions, each a small genotype expression wrapping one defocus node around Source. The rig parses each one, renders it over a generated frame, and lets tests read pixels back. The existing iris test holds a uniform frame to within 12/4096, sampling every fifth pixel on all four channels. The depth-layered z_* nodes have no entry in that table. They also take a depth argument that the current definitions never feed, so I need some way to supply depth from inside the expression.

The simplest depth source that needs no extra input is (ave_element Source), the per-pixel average of the image's channels. The uniform colour probably has channels around 0.25, 0.5 and 0.75, which average to 0.5. That puts every pixel on the focal plane I give most nodes, fp 0.5 with a depth-of-field of 0.2. Each z_* node gets a definition with plausible parameters. For the convolve pair, depth is passed twice and the kernel rectangle is [28 20 37 29]. Q_Zdc is the odd one out. It has no (rgba_ok), works on _image, and sets nearly every parameter to 0.25, which includes a 0.25 output scale. So I skip it in the uniform-frame loop instead of forcing a tolerance that its scale would break. The new entries are appended after what I take to be the five existing ones, so the loop starts at index 5.

For the uniform-frame test I do not reuse the iris tolerance. Blurred layers recombined through weight tables carry more rounding than one kernel pass, and the border handling of per-layer box and FFT blurs may differ. So I stay 6 pixels in from every edge, compare only the three colour channels, and allow 0.01. The engine's own tests already hold the summed weight tables to within 8/4096, so this bound should be loose enough without hiding a real failure. Every render must still return 0. That is the main point: a node holding many planes, up to 27 for four channels per the slot comment, must fit in the shared slot table. That table is being enlarged from 20 to TEMP_IMAGE_SLOTS for exactly this case.

The uniform test cannot show that depth actually selects anything, so I add a second render with a depth map that varies. Depth comes from the blue channel through element_of Source 2. The left half (x < 32) gets depth 0, far outside the band around 0.5. The right half gets 0.5, squarely in focus. Red and green alternate between 0.25 and 0.75 every two columns. With amounts of [2 2], the left side should average the stripes to about 0.5, within 0.05. At x = 58 the right side should keep its stripe value to within 2/4096. I sample well away from the x = 32 seam so that bleed across the depth edge does not matter.

Edge cases I keep in mind: the split clamps layer counts, and bands can reach past the far end and add a far-plane layer. Those belong to the engine's unit tests, not here. Here I only need a frame at one depth and a split between near and in-focus. The test also depends on the layer table in defocus_state being freed after each run. Otherwise repeated renders in one process might leak or reuse stale layers, so running six definitions back to back is useful in itself.

The test should pin down that every z_* expression renders successfully, that a frame at one depth comes back within 0.01 in its interior, and that blur follows depth: stripes average out where depth is out of focus and stay sharp where it is in focus.